The MFD drawing code still reaches for the view flags and the client's player object as loose globals (`ViewFlags`, `Client_PlayerObject`). Meanwhile the view and network state is being gathered into per-process and per-flight state records. Other modules are moving over to the consolidated state: the virtual cursor, the cockpit panels, the HUD and the MFD test fixture. Until this file follows, it reads state from a different home than its neighbours and will stop building once the loose globals go away. The MFD pages, pod video and enlarged overlay should keep behaving exactly as now while reading the same state as everything else.

Today the MFD file reads `ViewFlags` in several places. `MfdDraw` uses it to decide whether the 3D cockpit is on, `mfd_PodVideoDraw` saves it before drawing the pod's eye and puts it back afterwards, and `vcp_MfdOverlayDraw` checks it for the panel and tracking options. It also reads `Client_PlayerObject` for the player's angles in `mfd_MapFrameSetup`, in the pod video and in the overlay. Those names are the old free-standing globals. The companion modules now read `view_Process.ViewFlags` and `net_Process.client.Client_PlayerObject`. The test fixture saves and restores exactly those members, along with `net_Flight.client.Client.packetObjects`/`knownObjects`, so leaving this file on the old names splits the state or breaks the build.

The fix is a plain renaming of each access to the record member, with no change in logic. I could add small accessor functions or a local alias macro for the old names, but the neighbouring modules spell out the full member path inline. Matching that keeps one style and makes it obvious which record owns each value. Any further refactor can come separately.

The delicate spot is the save/restore in `mfd_PodVideoDraw`. It copies the flags into a local before drawing the pod view and writes them back afterwards. Both the read and the write-back have to point at `view_Process.ViewFlags`. If only one of them moved, the restore would go to a different variable and the main view would keep the pod's flags. The same care applies to `view_State`, `view_NearPlane` and `ViewNearDistance`, but those stay as they are here. The null checks on the player pointer stay in place. Whether this file already pulls in the header that declares `net_Process` still needs a look; the test fixture needed `net/net_state.h` added, so this file probably needs it too. I should also grep for any remaining bare `ViewFlags` or `Client_PlayerObject` uses elsewhere.

For tests, the existing MFD fixture already sets `view_Process.ViewFlags = VIEW_OPT_PANEL` and installs the player through `net_Process.client.Client_PlayerObject`. Its pixel checks should now exercise the real paths. One case I want pinned down: after a pod-video draw, `view_Process.ViewFlags` equals its value from before the call. Another: the overlay takes the panel branch when `VIEW_OPT_PANEL` is set and `cockpitToCockpit` is zero, and reaches the tracking check only when it is not.